When a daemon worker shuts down, the object that watches the supervisor's pipe is never torn down. Its event-loop source outlives the loop. A "stop watching" callback queued after the supervisor disappears can also run against state that is no longer valid. The worker should release its supervisor watch cleanly during shutdown, before the script thread is told to exit. Any late callback should then do nothing harmful. This keeps worker exit orderly and avoids touching freed objects.

Right now CSupervisorWatch is created into s_supervisorWatch and never deleted. The comment says it lives as long as the process because the worker ends with exit(). But RunForeground keeps going after the loop ends: it closes the hand-back, requests the script thread's exit, joins it and runs TerminationCleanup. The watch's m_source stays registered the whole time. When the supervisor goes away, SupervisorGone queues a CallAfter lambda that captures `this` and deletes m_source. If I start freeing the watch at shutdown, that captured pointer can dangle whenever the queued call runs later.

I'm going to give the class a StopWatching method that deletes m_source and nulls it. It is idempotent, because deleting a null pointer is fine. The destructor will call it. In RunForeground, once the loop is gone and before the script thread is told to exit, I delete s_supervisorWatch and null the global. The queued callback should no longer capture `this`. It should call a free function, stopWatchingSupervisor, that goes through the global and does nothing when the global is null. A stale callback then becomes a no-op rather than a use-after-free. That function has to be forward-declared above the class, since the class body refers to it before s_supervisorWatch is defined. I can't reset only the static pointer and keep the `this` capture, because the lambda would still point at freed memory.

Edge cases: the supervisor can vanish and the watch can be deleted before the CallAfter runs, and the null check covers that. A double stop goes through a nulled m_source. I'd like a test that kills the supervisor and then drives the worker through shutdown. It should check that nothing crashes and that the source is released exactly once. It's also probably worth confirming that deleting the source after the loop has ended is fine for wx.